The waiting-cycle tests leave the edges of the rules they describe unchecked. The current-time row is expected to be hidden only when the sleep reads "30.0s", so a sleep of several seconds that is not 30 is never tried. The clock-step cases never touch the half-day limit itself or a reading of exactly midnight or the second before it. A mistake at those edges, such as an off-by-one in the wrap or an exclusive limit, would pass unnoticed. The tests should pin these boundaries, and their descriptions should state the rule exactly.

In the keys table, ChangeTheScreenAndTheSwitches expects the current-time row to be shown when output is enabled and `row.Sleep != "30.0s"`. That only covers the single value the SleepTimeOnCyrillicToo row happens to reach, which is a Latin T and two Cyrillic presses of the same key giving "30.0s". The rule I mean is that the clock is redrawn only when the sleep is under a second. So I am rewriting the condition as `row.Sleep.starts_with("0.")`, which holds for the 0.5s and 0.1s rows and fails for any whole-second value. To make the Cyrillic row test something new, it now starts with the digit "1" and then the three T-like keys, and should end at "10.0s". That is a multi-second sleep other than 30 that must still hide the time. It also checks that the Cyrillic keys cycle from a digit-set value and not only from the default.

In the clock-step table, the comment says a forward step of "less than half a day" that carries past the minute's start makes it ring. The rows never probe that bound. ThirteenHoursForwardIsBack lies well beyond it, and nothing sits at it. I am replacing that row with HalfADayForwardIsForward: start at 6:00:00 with the alarm at 7:00, and step forward by 12 hours minus 30 000 ms at 1000 ms. Passes come every 30 s, so the gap between the reading before the step and the one after it should be exactly half a day. It should ring on that next pass, at 30500. The comment changes to "half a day at most", because an inclusive limit is what the row pins. Dropping the thirteen-hour row does not mean that case changed. I may want to keep a just-over-half-a-day row so the other side of the limit stays covered.

The midnight rows get the same treatment. SteppedOverAcrossMidnight moves from 23:58:50 to 23:59:59, the last second before the wrap, with a 5-minute step carrying the reading past the 0:00 alarm. ASuspendedNight starts at exactly 0:00:00 and steps 9 hours over 7:00. The earlier 23:00 start crossed midnight, but it never used a reading of minute-of-day zero. A reading of exactly midnight is where modular arithmetic on the minute of the day most easily goes wrong. The comment now names these two readings so the table says why they are there. Both keep 30500 as the expected ring time.

The other rows, such as AMinuteAgoIsTomorrow, SteppedForwardFromPastIt and SteppedBackOverIt, still cover the cases where it must not ring early or must wait a day. I am leaving them alone.

Nothing here should need production code to change if the implementation already matches the stated rule. If the half-day row or the midnight rows fail, the comparison in the alarm check is probably exclusive or wraps wrongly, and it needs a look. The row names and the comment have to agree, because the comment is the only statement of the rule next to the table.